The workloads in the solver do not arrange for denormal floats to be flushed, so fields that decay toward zero can hit slow denormal arithmetic on x86. When a workload's fields are initialised, the calling thread should end up with flush-to-zero and denormals-are-zero turned on. Those two bits must be added to whatever floating-point mode the thread already has, so a caller's rounding mode and exception masks survive. This should hold for both the standing_wave and soft_gaussian workloads, and a test should pin the resulting thread mode down.

The step kernels run on whichever thread calls init_fields, and there is probably nothing today that changes that thread's MXCSR. Values that decay toward zero then become denormals, which are much slower on SSE and AVX hardware. The natural place to fix this is init_fields in each workload, since it runs once on the thread that will step the fields. Setting the mode inside every step would cost time on each call for no gain. I want an OR of the FTZ bit (0x8000) and the DAZ bit (0x40) into the current value. Writing a fixed MXCSR would be simpler, but it would also wipe the caller's rounding control and exception masks. Both standing_wave and soft_gaussian need the same treatment, and I still need to check whether they share a base init path where this could live once.

The test has to be careful about shared thread state. I'll run each check on a fresh std::thread, so the test runner's own MXCSR never changes. The worker still sets its starting MXCSR explicitly with _mm_setcsr. A new thread can inherit its creator's MXCSR, as Linux does, and other tests in the suite turn FTZ on. The worker builds the workload through make_workload with the "sse2" ISA, allocates fields from the shared test heap helper, calls init_fields, and reads _mm_getcsr. If any of those steps fails it returns 0, and the comparison fails loudly.

The test masks off bits 0 to 5, because init_fields' arithmetic may raise sticky flags such as inexact. Starting from the default 0x1F80, the control bits should read 0x9FC0. Starting from round-toward-zero at 0x7F80, they should read 0xFFC0, which proves the rounding bits survive the OR. I loop over both workload names under SCOPED_TRACE, so a failure names the workload responsible.